In the detailsFitTheScreen test, the code that reads the details box's scroll state looks up the QPlainTextEdit child twice in a row. I want it to look up the text widget once and read both scroll bars from it. The test's behaviour should not change.

Inside the callback that finds the open box, the test calls box->findChild<QPlainTextEdit *>() once and keeps its vertical scroll bar in a variable. It then calls findChild again just to read the horizontal scroll bar's value. Both calls return the same child. Repeating the lookup is noisy, and it hides the fact that both values describe one widget.

I will keep the QPlainTextEdit pointer in a single local named text. From it I read verticalScrollBar()->value() and maximum() into scrolled, and horizontalScrollBar()->value() into sideways. I could have kept a separate pointer for each scroll bar, but the widget is the real subject here, so holding that is clearer. The values read stay the same, and so do the assertions that use them. If the box had no QPlainTextEdit, this would still dereference a null pointer. That is true of the current code too, and the rest of the test probably expects one to be there. No other code needs to change.